Today `qmsong info`, `render` and `play` accept only a compiled song image, so checking or hearing a song source means running `build` first and keeping a stray image file around. These commands should also accept a source, from a file or standard input, and compile it in memory. They should tell source from image by what the file holds, not by its extension. A source's errors should name their places, and a failed compile should leave no output file. `build` should also refuse, with a one-line message, inputs that are not regular files or are over 64 MiB, as image reading already does.

Image input already goes through a careful reader. It opens only regular files, because a FIFO with no writer would block and /dev/zero never ends. It checks the size against SONG_IMAGE_SIZE_MAX before reading and stops one byte past the limit in case the file grows. Its too-large message is fixed to "rejected song image". The song commands load images only, and `build`'s way of reading sources probably does not share these guards. I want one reader, a public qmsong_read_input, that takes a word for what is being read. Then `build` says "rejected song source" and the image paths keep saying "rejected song image", with the same limit and the same one-line message.

To accept sources in info, render and play, the program has to decide what a file is. I could go by extension, but people name files loosely, and a source saved as .qms or an image saved as .yaml should still work. So I'll look at the bytes. An image begins with a little-endian int32 ticks_per_beat. If the first four bytes read as a value from 1 to 429496, the file is an image. Anything shorter than four bytes, or outside that range, is a source. A YAML source starts with printable text, and four ASCII letters read as int32 give a value far above that bound, so the two should not be confused. Anything judged a source is compiled by qmsong_compile through song_compile_image.

That function prints each diagnostic through song_diagnostic_text with a display name: the path for a file and "<stdin>" for standard input. It counts the errors, not the warnings. On failure it should end with a summary such as "1 error in the song source" and exit with status 2, before any output file is created, so a bad render leaves no wav behind. `info` needs to show where the image came from. For a compiled source the header reads "image: compiled from <path>, " or "compiled from standard input". An image keeps "image: <path>, ".

The in-memory image must be exactly what `build` writes, and the tests should pin that down in two ways. Apart from its first line, `info` on the source should print the same as `info` on the built image. `render` with --seed 5 --seconds 1 on the image, and on the source piped through standard input, should give byte-identical wav files. The tests should also cover the swapped names: source.qms is reported with its notes ("0: 6 notes, 0 programs"), and image.yaml is reported as an image. A bad source with "x9" in a pattern should report "bad.qms:1:19: error: expected a note" from a file and "<stdin>:1:19: error: expected a note" from standard input.

For `build`, the tests should check three refusals. /dev/zero gives status 1 with "cannot read /dev/zero: not a regular file". A file of 64 MiB plus one byte gives status 2 with the path and "rejected song source: larger than 67108864 bytes (64 MiB)". The same file on standard input gives status 2 naming standard input. Each refusal prints exactly one line on stderr and leaves no o.qms behind. I'll make the big file with resize_file so it is sparse and takes no disk space. Counting newlines needs std::count, so the test file has to include <algorithm>.

Still to check: play must take the same input path as render, and the usage text should mention sources. Any other caller of the old image reader needs to be switched to the new name.